Coordinates pasted from a spreadsheet arrive tab-separated, for example "12\t34". Today the input line splitter treats such a line as one value, "12\t34", with an empty second value, so spreadsheet columns do not convert. Tabs, alone or mixed with blanks, should separate the two values just as blanks do, and should also be trimmed at the line's edges. A line with three values must still not count as a coordinate line.

The current table test states the behaviour outright: splitInputLine("12\t34") yields the pair "12\t34" and "". Only blanks count as separators or as trimmable edges, while a trailing "\r" is already tolerated. That is why a row copied out of a spreadsheet shows up as a single value. The fix is to treat blanks and tabs as one class of whitespace, both for trimming the ends and for the gap between the values. I don't want to bolt on a separate tab-only split path, because then mixed runs like " \t" or "  \t  " would still need handling of their own. I'll update the expectation for "12\t34" to the pair "12" and "34".

The new test should cover every combination of gap (single blank, single tab, double tab, blank-tab, tab-blank, padded tab) with edges that are empty, a tab or a blank. It should check that "-50000,5" and "5300000" come back unchanged, so the decimal comma survives. It also has to confirm that appending any gap plus "300" is rejected, since a third value must stay invalid. The window-level behaviour, where tab-separated input converts the same as typed input, lives in a separate GUI test.